The shared X test helper can only press the left button, and it cannot move the pointer without clicking. Another test therefore keeps its own copy of the pointer code. Tests need hover-only moves and clicks with other buttons, such as right-click, so that copy can be dropped.

Today XHands::click does everything in one block. It fakes a motion event to the screen point, flushes, and pumps the message loop for 80 ms. Then it presses and releases button 1, hard-coded, with pumps of 30 and 400 ms. A test that wants to hover without clicking, or to right-click, has no way to do that. That gap is why the other test carries its own Hands struct, which duplicates the display handling, moveTo and click with a button parameter.

I'll split the motion into its own moveTo and have click call it. click gains a button argument that defaults to 1, so existing callers keep their left-click behaviour and timing. The other test's Hands then derives from XHands, keeps only its screen grab, and includes XHands.h after Xutil.h. Its own moveTo pumped for 60 ms, but the shared one pumps for 80, so hover checks there probably need a look. Its key helper and its use of keysyms also need a home, probably in XHands. A test should pin down that a right-click reaches the component as a popup-menu click, and that a bare move reaches it as a hover.